The crash-survival tests show that a shop killed mid-work reopens with every commit it reported, but only under short bursts of writes with pauses in between, and with no readers open. Nothing covers long unbroken runs of commits, where the write-ahead log grows large and the committing thread copies its tail back into the main file and restarts it while readers hold snapshots. That includes the program's own background reader and a plain read-only connection, as another program would hold. Add a kill test for that situation, so that losing a reported commit there is caught.

The existing kill test opens the service in a child, inserts notes, reports each committed id through `tell`, pauses for 150ms every 40 notes so the checkpoints copy the whole log in, and then gets killed at a random moment. Afterwards the parent opens the file through `openSound` and checks that `MAX(id)` is at least the last id reported. That covers commits with frequent pauses and a quiet file. It never runs the log up to the length where the committer itself copies the log's last frames back and starts the log over. It also never has readers holding snapshots while that happens, and readers are what decide whether a restart is allowed.

I want a second test of the same shape that pushes on exactly that. The writer commits back to back, and each note carries 60000 bytes of text so the log grows fast. Each transaction also deletes the note 200 ids back, so the table stays small while the log keeps churning. Pauses come only every 500 notes, long enough for the log file to be cut back. That mixes long runs with occasional truncation.

Two readers run alongside it. One is the program's own, from `service->openReader()`, looping through a `ReadTransaction` with a `COUNT(*)` and a 3ms sleep. The other is a bare `SqliteConnection` in read-only mode on `databaseFile`. That connection knows nothing of the program's coordination, so it stands in for another process. Both loops run until an `std::atomic<bool>` stop flag is set, which means including `<atomic>` and `read_transaction.h`. In practice the kill comes first, and the flag only keeps the lambda well-formed. Both threads share one reading lambda that takes the connection by reference.

The kill time is drawn from a seeded `mt19937`, between 300ms and 3s, over 8 rounds, so failures can be reproduced. `last` carries the highest id from round to round, so each round continues the numbering. The first note id is `last + 1`, which keeps the deletes from touching ids that are still expected. If nothing was told in a round, the expectation falls back to `last`. The table is created once, up front, through a normal open.

The assertions mirror the first test. The child must actually have been killed. The file must reopen sound and non-null. `MAX(id)` must be at least the last reported id, which pins down that no reported commit is lost across a restart or truncation while readers are active. What still needs a look is whether `openReader` and the read-only connection mode behave in the child process as I expect.